In the timeline strip, a quiet recording's waveform is drawn at its true level, so a file that never gets near full scale shows as a thin, nearly flat line that is hard to read. Quiet files should be drawn larger, so their loudest part nears the row's height, while near-silent files stay flat rather than having their noise blown up into a full waveform.

Today DrawWaveform turns each column's peak and RMS straight into heights by clamping them to 1 and multiplying by half the row. Nothing scales to the file's actual range, so a recording peaking around -22 dB fills only a small part of the row. The fix is a per-file gain taken from the overview's loudest peak. I compute it in SetOverviewLevels as 0.9 divided by that peak, clamped between 1 and a cap of 16 (about 24 dB). The clamp at 1 keeps loud files from shrinking, and the cap keeps silence from being amplified into noise. Empty or all-zero peaks give a gain of 1. SetLength resets the gain along with the levels. The detail levels use the same gain, so zooming does not change the apparent loudness.

The test reuses the existing full-scale levels divided by 12. The loud half should come out within 10% of the full-scale height and still be more than 4 times the quiet half. Dividing by 2000 instead should leave the wave under 3 pixels, which pins the cap.